The plug-in's log no longer reports a search the way these log scenarios expect. A search now reads only the game image's code. It counts what it read as bytes of code, and it reports data and unreadable bytes separately as skipped. The scenarios for a reload and for a missing routine still expect the old summary, which gives one searched byte count over the whole image and a count of unreadable bytes. The scenarios should expect the new summary. Their expected numbers should come from the image's own section headers, so the tests keep checking what a player would read in the log.

Today this file builds its expectations from local helpers. A hex formatter and routineOffset produce "RDR2.exe+0x..." for the found-routine line. The reload scenario only checks the prefix " ms with <width> (searched ", so it pins nothing about the counts. The missing-routine scenario expects the whole SizeOfImage as searched bytes with "skipped 0 unreadable bytes". That value comes from gameImageSize, which reads the NT headers straight from GetModuleHandleA. Now that the search covers only code, the missing-routine line no longer matches. A log whose wording is right but whose numbers are wrong would also get past the reload check.

The game-image module now provides gameImageSize, routineOffset, routineText, mappedKinds and searchedText. The reload-path scenarios in another file need the same counts, so I drop the local copies and call the shared helpers. That keeps one definition of how the log names the routine and one of how the summary reads. I take the expected counts from mappedKinds, which uses the section headers as Windows maps them, rather than from queriedKinds. That way the test states what the image should look like, and another scenario can check that VirtualQuery agrees. When the routine is found, the search stops at the routine's end, so the bound is routineOffset() + 34, the signature's length. When the routine is missing, the search covers the whole image, so the bound is gameImageSize(). I also drop the cinttypes include, since the hex formatting moves out of this file.

The reload test should now pin the full "(searched N bytes of code, skipped N bytes of data and N unreadable bytes)" text, not just its opening words. The missing-routine test should pin the counts for the whole image. Both rely on the section headers matching the live protections, so the check in gameImageIsSound that mapped and queried kinds agree probably needs to hold first.